Hashing a small file in the MD5 cache allocates a full fixed-size read block on every call, even when the file is only a few bytes. Small objects read just after being written are never cached and get hashed on every request, so that allocation costs more than the hash itself. Reads should be sized to the file, and the digest must still cover the whole file as it is when read.

Today `hash_file(fd)` allocates a `READ_BLOCK` buffer and preads in chunks of that size until a read returns zero or comes back short. `md5_hex` already has the caller's `Stamp`, which carries `before.size`. I'll pass that size in and, when it is non-negative and below `READ_BLOCK`, use a buffer of size plus one. Otherwise I keep `READ_BLOCK`. The extra byte matters. A read that fills exactly `size` bytes would otherwise look like a full block, and we'd loop once more. More importantly, if the file grew since the stat, a full read of size+1 keeps going, so the loop still reaches the real end. The short-read check becomes a compare against `block` instead of `READ_BLOCK`. I'll also update the header comment and signature to match.

The risk is that the size the caller saw differs from what is on disk at read time. The test should pin down that the digest always matches the current content. That means covering empty and one-byte files, sizes just below, at and above the block, and files that grew from small to beyond the block. It also needs one that shrank. To build each case, write `seen` bytes, fstat, then truncate and rewrite through another descriptor before hashing with the stale stat. The test must also check that the digest matches for every pair.